The RTF report saved beside a settings file currently comes from the channel window's on-screen texts when that window is open, and from a separate full read otherwise. So the same save can print different reports. The report should always reflect the configuration actually saved, regardless of which windows are open.

Today, when the registry builds the channel overview, it looks up the SettingsMenu of the main window. It then installs a report-texts provider holding a QPointer to the overview, which returns the overview's reportTexts() or nullopt once the window is gone. SettingsMenu::currentReportTexts prefers that provider and falls back to a ChannelTextsView read. This gives two routes that can disagree. It also means the on-screen widgets, including half-typed fields, end up in the report. Now SettingsMenu reads a Configuration itself. It reuses the station's unit image when the overview holdsHeadend() and otherwise does a full read. The report is then built from the unit data through printRtf. ChannelOverview::reportTexts goes away, so the provider hook is dead.

In this registry file, I drop the setReportTextsProvider block and the includes it alone needed: settingsmenu.h and QPointer. The service-list callback and the `return overview` stay as they are. SettingsMenu's provider member and setter probably need removing too. A test should save a settings file with and without an open channel window and check that the report matches the unit that was saved.